The clock's "time is ending" warning loop is cut off too early. Today it stops the moment the level's goal is done and again when the after-bonus tally starts, so a level finished in the last 20 seconds goes silent just as the tally begins. The looped warning should keep playing through the end of the level and the after-bonus tally. It should stop only when the clock is reset after a lost life, or when the level itself goes away. It should still play only once per level, and the blink should still work as it does now.

Right now `LevelClock::UpdateWarning` takes a `goalDone` flag. When that flag is set, it stops the warning sound, and it only starts the loop if the goal is not done. `StartAfterBonus` also stops the warning, and so does `Reset`. All three go through a private `StopWarningSound`, which checks a `warningSounding` member before it calls `StopSound`. The header comment describes exactly this: the sound stops when the goal is done, when the after-bonus starts, and on Reset. That matches the complaint. Finishing the goal, and the tally that follows, both silence the loop.

The goal state should not affect the warning at all, so I am dropping the `goalDone` parameter instead of passing it along and ignoring it. The only caller I know of is `BasketProgress::UpdateClock`, which passes `context.goal.done`, so it becomes `clock.UpdateWarning(dt)`. The first play becomes unconditional, guarded only by `warningPlayed`. `StartAfterBonus` no longer stops anything. Once only `Reset` stops the sound, the `warningSounding` bookkeeping gains little. `Reset` can call `sounds.StopSound(SoundId::TimeIsEnding)` directly, and the flag and helper go away. One consequence is that `Reset` now sends a stop even when the warning never started. I assume stopping a sound that is not playing is harmless, but I should confirm that for the real `LoopingSoundSink`.

Some edge cases need care. `UpdateWarning` still returns early while `afterBonusRunning`, and `warningPlayed` survives a `Reset`. Together these mean that calling `UpdateWarning` during or after the tally never replays the sound. Once this change is in, the level's owner is responsible for stopping the loop when the level goes, and the header comment will say so. That handling still needs a look on the owner's side, because otherwise the loop would outlive the level. The header comments on `UpdateWarning` and on the warning behaviour both need rewording.

For the tests, the existing warning test loses its `false` arguments and the part that checked a won clock stopping the sound. It keeps covering the 20 s threshold, the blink phases and colours, and the rule that the sound plays once even after a lost life. A new test should pin down the new lifetime. It sets `timeLeft` to 10, triggers the warning, runs the after-bonus with `RunAfterBonus` (which should report 2 steps), and calls `UpdateWarning` again. At that point there should be exactly one play of `TimeIsEnding` and no stop. After `Reset` there should be exactly one stop.

The background work in `BasketProgress` follows a similar idea, letting a horn target persist until its basket is deleted, but it has its own tests. This clock test file only needs to track the `UpdateWarning` signature and the new stop semantics.